The Windows build's main window has no way into the Menu Preview. The dialog template lacks the button, and the menu bar resource lacks the View/Menu Preview item that the window on other systems already has. Windows users should reach the preview from both places: a Menu Preview button beside Open in Notepad, and the same View menu entry, so all faces offer the same thing. The resource tests should hold the templates to that.

Today `MenuBarIsTheTemplate` compares the Win32 menu bar against `res::kMainMenu` but skips any item whose command is `res::ID_VIEW_MENUPREVIEW`. Its comment says the preview belongs only to the window on other systems. `MainDialogIsTheTemplate` lists the dialog's controls in order: the report edit, the Open in Notepad button, the link, the tip and its frame. It also checks that one control, `controls[3]`, has non-empty text.

The Menu Preview is coming to Windows, so that exception has to go. I am adding an `IDC_MENU_PREVIEW` push button with the same style as Open in Notepad (0x50010000), laid out from `t::kMenuPreview` and captioned `t::kMenuPreviewText`, placed between Open in Notepad and the link. The menu bar test then drops its filter and expects every `kMainMenu` entry, so the resource menu must carry View/Menu Preview too. I could keep a Windows-only exclusion and add just the button. I won't: then the shared menu table and the resource would describe different menus, which is what the test exists to prevent.

One control now comes before the one whose text must not be empty, so that check moves from index 3 to 4. That follows from the template order. The template probably needs `IDC_MENU_PREVIEW` in the resource header, and `t::kMenuPreview` and `t::kMenuPreviewText` in the shared layout texts. The Win32 window still needs a look, so that both the button and the menu command open the preview. The tests should pin the exact control order, style and caption, and full parity between the menu bar and `kMainMenu`.